The main-window test that checks a stopped invite pass does not really test what happens when Esc interrupts the pass. Today it presses Esc once, before the Invite page is opened. The only reason the pass stops is that the key is still pending. The test should press Esc while the invite pass is actually running, both when the Invite page is opened and again when saving to CSV recalculates the figures. It should confirm that the key was delivered each time. This matters so that a real mid-pass cancel, and its notes on the pages and in the CSV file, are what the test checks.

Right now the test clicks Escape on the deal-number field and then switches to the Invite tab. That only works because the pass happens to pick up the earlier key at its first deal. It says nothing about Esc arriving while the pass is working. The CSV save then recalculates the invite figures. The test assumes that pass is stopped too, but it never presses a key for it. So the file's "No figures" note depends on state left over from before.

My approach is to press Esc from inside the pass. A zero-interval QTimer fires whenever the event loop runs. Its handler does nothing until `state->Run.PassDepth` is non-zero, then it clicks Escape once and records this in a `pressed` flag. For the timer to fire during the pass, the pass has to pump events often. Its PassPacer currently uses a fixed interval. I am making the interval a public `PumpInterval` member on InviteAnalysis, defaulting to `PassPacer::kInterval`, and passing it to both pacers, the one in `BuildInvTable` and the one in `ShowInvite`. The test sets it to zero so that events run at every deal. To reach it, the main window needs an `inviteController()` accessor that returns the InviteController, from which the test reaches `Invite()`. Sleeping or counting deals would be flaky. Using PassDepth ties the key press to the real state of the run.

The flag guards against a second click. Without it, the timer would keep sending Escape after the first one, for as long as the pass runs. `ASSERT_TRUE(pressed)` after each step means the test fails loudly if the pass never ran, for example if the figures were cached, instead of passing for the wrong reason. The timer is stopped after the tab switch and restarted with `pressed` reset before the save. The save's recalculation has to be interrupted in the same way, and its CSV section should then carry the stopped note. The expectations for the pages and the file stay the same.